Text drawing through the cached glyph coverage in the cairo surface is slower than it needs to be. Each kept glyph holds its whole rasterised box, margin included, so compositing walks many pixels with no ink in them. Every partly covered edge pixel also pays for a full per-byte blend, even though body text is nearly always one colour on one paper colour. I want glyph compositing to do less work per glyph and per edge pixel. The pixel output must stay exactly the same as now, since rendering is compared against cairo's own.

Today makeCoverage rasterises a glyph into an image with a margin around it. It copies the full width by height of alpha into coverage.alpha and records left, top, width and height for that whole box. The scan only checks whether any ink reaches the margin, and refuses the glyph if it does. compositeCoverage then clips that box to the target and walks every pixel in it. It skips zero coverage and calls compositeOver on the rest, which writes the colour straight through at 255 and otherwise does two multiplyBytes passes over all four bytes.

I see two costs. The margin, and whatever empty space the glyph box has, is stored and visited for nothing. I'll fix that at cache time by keeping a bounding box of the nonzero pixels in the same scan that checks the margin. Left and top shift by the ink offset, and width and height become the ink extent. Only those rows and columns get copied, row by row from the cairo image at its stride. A glyph with no ink at all, such as a space, needs care. The min/max start values leave inkLeft at or beyond inkRight, so I reset all four bounds to zero and the coverage comes out 0 by 0. The clipping in compositeCoverage then yields an empty loop, with no special case needed there.

The second cost is the blend itself. Text is usually one colour on a single paper colour, so an edge pixel's result depends only on its coverage byte. I'll keep a thread_local table for one colour and one pixel value over all 256 coverages. Entries are filled lazily, with a 256-bit "known" mask, so that a new pairing costs nothing until used. Precomputing all 256 each time the pairing changes would waste work when only a few coverages appear. The table is pinned to the first partly covered pixel it meets after the colour changes. A colour mismatch on entry to compositeCoverage clears "chosen", so a stale table is never consulted. Pixels that differ from the pinned one fall back to the plain blend. The table is thread_local because the glyph cache is per thread, and it keeps the lookup free of locks.

For pixels that miss the table, there's a cheaper exact path when both colour and pixel are opaque grey. Then one multiply pair gives the grey byte for all three channels. The alpha byte stays 255, because 255 times coverage over 255 plus 255 times the rest rounds back to 255, as the existing no-carry comment argues. Outside that case I keep the general over(). I'm making it constexpr so a static_assert can tie greyOver to over on one sample, and the full-coverage case still writes the colour unchanged.

The opaque-grey test needs the top byte at 0xFF. It also compares the low two bytes against the middle two, which forces blue, green and red equal. I need <algorithm> for min and max.

Tests should check three things. Glyphs composited through the cache match the old full-box path byte for byte, on both grey and coloured text and paper. A blank glyph produces zero extent and draws nothing. A change of colour between calls never reuses table entries from the previous colour. A partly clipped glyph whose ink box lies against the target edge should also be covered, to check the new offsets.